The item sales list for a date range, and the reports built from the same lines, sort every row after fetching it. They order by date, time, slip, kind and line, and as the store's history grows that sort makes the report slower. The lines and the income/expense entries of a range should come out of the store already in the order the lists show them, so a month's report costs about the same whatever the size of the store. Stores that already exist must end up with the same indexes as new ones and keep no stale ones.

Today RFaktors has a date index on Tarikh alone. RFakItm has IX_RFakItm_FID_lines on FID, KID, ghymat and tedad, which covers a slip's lines but orders them within the slip by item rather than by line. RHazinehDaramad has an index on tarikh alone. The list orders by tarikh, saat, fid, tr, IID. None of these indexes hands rows over in that order, so the engine reads the range and then sorts it. The reports also read the lines of a range from the line index alone, and they still must, so it has to stay covering.

I plan to widen each index so a range scan already yields the list's order. RFaktors gets Tarikh and Saat. RFakItm gets FID, IID, KID, ghymat, tedad, which keeps it covering and orders each slip's lines by when they were written. RHazinehDaramad gets tarikh, saat, fid. The view can then be read as its two halves, the lines half and the entries half, each walking its own index in order and merged rather than sorted. That is probably why the view text is being split into reusable pieces. The other route would be to keep the old indexes and add the new ones beside them. That doubles the write cost on every slip and leaves the planner two near-identical choices, so I replace them instead. The customer index on CID, Ghymatkoly and the fid index on RHazinehDaramad are left alone, since the customer list still relies on them.

Replacing indexes means an upgraded store still carries the old names. Creating the new indexes will not remove the old ones. I want a short list of retired main-store index names, IX_RFaktors_Tarikh, IX_RFakItm_FID_lines and IX_RHazinehDaramad_tarikh, that the upgrade path drops. The upgrade code that reads that list still needs a look. Because IX_RFakItm_FID_lines was covering, the new index has to come into being before reports run on an upgraded store, or line reads fall back to the table.

Tests should build an old store that really has the three old indexes, then upgrade it. After the upgrade those names must be gone and the new ones present on both store kinds. The list output must keep its order, including several lines of one slip, lines and entries at the same date and time, and entries of no slip, which carry fid 0. The benchmark floors should now count the entries too, so the costs compared cover the same rows the list reads.